The deferred-work timers in the audio processor and in the inter-plugin communication class use a helper whose name and guarantees do not say what these callbacks rely on: they must run on the message thread. Both classes should use a timer that clearly states and provides this.

Today `ownSourceUpdate` is a `DetachableTimer` whose lambda swaps `ownSourceChanged` back to false and, if it was set, calls `broadcastOwnSource()`. The comment says changes made on the audio thread or a host's thread are only flagged, and the timer does the send on the message thread. `reelectionRetry` calls `retryReelection()`, which probably reads and writes `reelectionAttemptsLeft`. That counter is a plain int, not an atomic, so it depends on every access happening on one thread. The real requirement in both places is message-thread execution, and the type should say so. Making the counter atomic or adding locks would only patch one caller and leave the thread assumption unwritten.

I keep the lambda-constructor shape, so the two member declarations change only in their type, plus the include, kept in alphabetical order. The start and stop calls in the .cpp files, and any other users of `DetachableTimer`, still need a look to confirm the new timer offers the same interface. Each timer is declared after the state it captures, so it is destroyed first. A test should check three things. Flagging from a non-message thread produces exactly one broadcast, on the message thread. The retry runs on the message thread. No callback fires after the owner is destroyed.